In the concentration window, pressing Escape does nothing, so a keyboard user has no quick way to close it and must reach the close glyph instead. Escape should close the window just as clicking the close glyph does, which keyboard and screen-reader users depend on.

Today ConcentrationWindow::createControls hands attachBorderlessChrome a braced temporary. That temporary carries the window, the background, the close glyph and its hot spot, the three links (next, finish, graph) and a callback that runs onCloseGlyphClicked. Nothing in it asks for Escape handling, so the window ignores that key. The chrome structure probably already has an escapeCloses option that is off by default. I can't set a field on a braced temporary in the call. So I build a named BorderlessChrome with the same members, set escapeCloses to true, and pass that instead. Escape then goes through the same close path as the glyph, and I don't write a second key handler in this window.

The enter-key chain between the volume boxes stays as it is. I still need to check how attachBorderlessChrome reacts to Escape while the focus sits in one of those edit boxes, and whether escapeCloses calls the same callback. A test should press Escape with the focus on a link and on a volume box. It should show that onCloseGlyphClicked's behaviour follows, and that Escape is not handled twice.